Custom-command replies and diagnostics data both unpack their blob results by hand, reading slot offsets 8 and 0 in place. Other operations do the same work in their own way. The blob reading should be written once and shared, so that these callbacks stay short and every operation reads blobs the same way.

Right now the response callbacks in tracker_send_custom_command and tracker_diagnostics_get_data call the receiver with tracker_slot_value<const void*>(response.values[0], 8) and tracker_slot_value<uint64_t>(response.values[0], 0). That spells the blob layout out at each call site: size at slot offset 0, pointer at offset 8. The same pattern shows up in the calibration and persistent-file paths. One of those reads values[1] and not values[0], and the calibration one adds a size_t cast. With that many copies it is easy to swap an offset or a type somewhere.

I'll use the shared helper the internal header gets, blob_of, which returns a tracker_blob_t holding size and data. Both callbacks then pass blob.data and blob.size to the receiver, in the same order and with the same types as before, so behavior should not change. I'm not adding a cast here, because these receivers already took the uint64_t directly. A test should check that a known blob reaches the receiver with its exact bytes and length, and also the zero-length case.